When the save screen opens, the writer thread starts reading the rest of the save folder right away. That covers the whole list, the program files missing from it, and the leftovers. All of this runs while the first frame with the first tiles is still being drawn, so the two compete and the first frame suffers. The full reading should wait until that first frame is on screen. Anything that needs the whole list sooner should still get it without waiting.

Today `start()` reads the list's head on the main thread for the first tiles, sets `loading_` to `Loading::firstTiles`, and in the same call hands the full folder read to `writer_.perform`. That job therefore lands first in the writer's line, and nothing written afterwards can get ahead of it. It also means the background read overlaps the first frame. I want to defer it. The scheduler's `performFunctionInCocosThread` runs a function on a later frame, so queuing one function from inside another pushes the read to the frame after the first one is drawn. I guard it with `loadGeneration_` so a restart makes the stale callback do nothing. The read itself moves into a `queueLoad()` that runs once: it does nothing unless `loading_` is still `firstTiles` and a flag says the load has not been queued, and `start()` resets that flag.

The ordering guarantee changes. The read is no longer first in the writer's line, so every path that writes has to make sure the whole list was read first. `ensureLoaded()` must call `queueLoad()` before `writer_.finish()`, or it would wait on a read that was never queued. The write paths probably need a look to confirm they go through `ensureLoaded()`. The header comment and the tests need updating too. A test helper can no longer just finish writes. It has to step frames, finishing writes each time, until `isFullyLoaded()` is true, with a bound on the number of frames. The test should pin down that the read arrives after a few frames, and that an early operation forces it to happen.